Starting a program from a chosen program folder fails when the folder's name on disk holds characters the code page cannot show. The launcher only has the folder's shown name. It tries to find the program under that shown name, so it either finds nothing or finds the wrong thing. This happens more often now that the file layer no longer remembers which shown names belong to which disk names. The program should start from the folder that is actually on disk. The program name should be looked up inside that folder as the user typed it. The launch line the user sees should not change.

Today `Request_For` builds one string, `Command_Line_Text`, from `program_folder` followed by `command`. It checks whether that string exists and, if not, passes `program_folder` to `core::Split_Command_Line` so the folder becomes a prefix of the program's text. Both paths then reach `files.disk_path` with a typed name. That name is looked up against the current folder through `DiskNames`. This used to work because `change_folder` called `names.remember`, which mapped shown names to disk names. That memory is being removed: `LineFiles` now keeps its current folder as a `FilePath`, and `walk` no longer consults a shown-to-disk map. A folder whose disk name differs from its shown form (for example, one shown with "?") can no longer be found from text alone.

So I make `program_folder` a `forms::FilePath` that carries its disk name. I add a small helper that puts a program name behind the folder. With an empty folder, it returns the bare typed name, which resolves in the working folder. Otherwise it joins the shown parts with `core::join_path` and looks the typed name up in the folder's disk path with `names.in_folder`. Only the name is looked up: the folder comes from the file system, and re-deriving it from its shown text could be ambiguous when characters are replaced. Both the whole-command check and the split program use this helper. `Split_Command_Line` now gets an empty prefix so it splits only the command. Arguments are still resolved as before. `Command_Line_Text` concatenates `program_folder.shown` with the command, so the displayed line stays as it was.

Every caller that fills `Launch_Settings` must now supply a `FilePath`, and those callers still need a look. A test should use a folder whose disk name has a character the code page lacks. It should check that `request.program` is the real disk path, both for a whole command that names a file containing a space and for a program followed by arguments. It should also check that an empty folder still resolves a plain name in the working folder.